Map redraws and map loading cost more than they need to. A picture file is first read whole into memory and then decoded, so a big map briefly takes twice its file size on top of the decoded image. The map view also has no way to tell whether a picture's pixels changed since it last looked, so it cannot skip work when nothing moved. When the view pans, the canvas has to be redrawn from scratch. The picture store should load without that extra copy, report when a picture's contents change, and let a picture's pixels be shifted in place.

Today `load` opens the file, checks that its size is positive and within `max_picture_file_bytes`, reads all of it into a `std::string`, and hands that string to `decode_picture`. The PNG reader then copies out of that memory block. For the largest maps this means the whole compressed file sits in memory only to be copied again. The PNG side is moving to a `picture_input` that hands out pieces through `take`, so `load` should build one over the `QFile` and pass that on. I open the file unbuffered because Qt's own buffer would only add one more copy of every piece. The size check stays as it is. A short file still fails, because the reader raises "truncated" when `take` comes back empty. I still need to confirm that `picture_input` copes with unbuffered reads returning less than was asked for.

For skipping redraws, the map code wants one number per picture that changes whenever its pixels do. `QImage::cacheKey` already gives that: a fresh image gets a new key, and a write access through detach gets a new one too. So I return it as the version, and 0 for an unknown handle. Keeping my own counter would mean bumping it on every path that writes pixels, including painters that reach the image directly, and that is easy to miss.

Panning is cheapest as an in-place shift of the canvas. I only allow it for 32-bit images, and not while a painter is active on the image, because writing through `bits()` under a live painter risks its state. If the shift is at least the full width or height, nothing survives. I return true and leave the whole picture for the caller to repaint. Otherwise I `memmove` each row that survives the shift. When dy is positive I go from the bottom up, so a source row is never overwritten before it is read. Inside a row, `memmove` handles the overlap. I take the absolute values through `int64_t` so that the most negative int cannot overflow. The strip that is uncovered keeps stale pixels, and the caller has to redraw it.

Tests should scroll a small image in all four directions and by mixed amounts and compare the pixels. They should check that a shift of at least the full size changes nothing and returns true, and that an image that is not 32-bit is refused. They should check that versions differ between pictures and change after a resize or scroll; through `bits()` this is probably so, but it needs confirming. Loading should still work, and a truncated file should still fail.